File error messages are built by hand in many places. Each call site picks an error number and description text itself, as in "Path/File access error" with kErrPathAccess, or passes a file's Error() and ErrorString() separately. The same failure can therefore read differently from one command to another, and each new call site is another chance to get the number or wording wrong. All file error tails should come out the same way for the same kind of failure.

In SubmitNumbered the tail is built two ways. When the program folder is not a readable directory, it calls ErrorTail(kErrPathAccess, "Path/File access error") with a literal. When the NoReplaceFile write fails, and again when naming fails, it calls FileErrorTail(file.Error(), file.ErrorString()). That pulls the file's state apart by hand. I want the file object itself to go to FileErrorTail, and the "can't get at the folder" case to become a named failure kind, FileFailure::AccessDenied, so the number and text live in one place. I could keep ErrorTail with the constant, but that is the scattering I'm removing. Other commands get the same treatment: pairings, remote pool, admin message, pool file and the summary BMP.

Behaviour must not drift. The opening-versus-writing choice still reads file.Error() and compares it to OpenError or PermissionsError, so I keep that test as it is. The file overload has to yield the same number and text the old two-argument call did. I should check that the helper's header is included here. A test should pin down the exact message for an unreadable folder, which should still be error 75 with its path/file access text. It should also pin down that a failed write still shows WriteFailed carrying the file's own error text.